When a traffic source always has frames due and the adapter filters every one of them out, the simulation loop spins at full CPU. It takes a full batch of frames, queues nothing, and asks to be woken again at once. The loop should back off briefly in that case so an idle, fully filtered line does not burn a core.

ServeTraffic pulls lookahead frames from FSource while they are due at the current bus time. For each frame it either counts it stale when the queue is full and the frame is at least kStaleUs past due, or passes it to FAdapter.ReportFrame and pushes any non-empty line. After kMaxFramesPerPass frames it returns 0, which I read as "call me again immediately" so the loop can check the line. That is reasonable when the batch produced output. But if the source is always due and ReportFrame returns empty lines because of filtering, nothing is written. There is no write readiness or input to wait on, so the loop just turns around and spins.

I'll track whether any PushFrame in this pass actually succeeded. I'll use PushFrame's result rather than only checking that the line is non-empty, so a push that queues nothing also counts as no progress. When the batch cap is hit with nothing queued, I'll return a small fixed pause from a new constant of 1000 µs instead of 0. The other exits stay as they are: due-time waits, stale waits, and -1 when there is no lookahead. I prefer this to lowering kMaxFramesPerPass or sleeping unconditionally, because it keeps full throughput whenever frames are really flowing. A test should feed an always-due source with everything filtered and check for a nonzero return. It should also check that a batch where at least one frame is queued still returns 0.